When the window is minimised or in the background, nothing shows that new unseen records have arrived. The page is now checked on its own schedule. The window title and the desktop notice should both show how many records are new, and the notice should also say when the last check failed.

Right now ShowUnseenCount counts the marks that carry kUnseen and writes that count only into the UnseenCheck label, "Только непросмотренные (%1)". With automatic checks coming, a change in that count is the signal a user wants to see even when the window is out of sight. The title stays plain "Folianta" when nothing is unseen and becomes "Folianta — N новых" otherwise. I build that string once and reuse it for the desktop notice's status, so the title and the tray text cannot drift apart.

The notice may not exist, for example on a platform without a tray, so I guard it with a null check. When checkFailure is non-empty I add CheckStateLabel's text on a second line. That means TellCheckState probably has to call ShowUnseenCount after it updates checkFailure and the label, and I need to check that. A test should pin down the title at zero and at a positive count, and the appended failure line.